Variable importance does not fit the way ensembles are now built. Ensembles are added in rounds of trees, split into case blocks, scored at block ends and then freed tree by tree. Importance still relies on perturbed walks written into each tree's own terminal membership, and survival forests keep every tree's mortality alive until the end of the run. Importance should build up in the same rounds and blocks as the ensembles, be scored at its own block ends, and give back each tree's memory when its round finishes. Scores must match whether a forest is grown or restored.

`EnsembleRound` currently handles only the family ensembles. `close` records `ends_` snapshot rows. `addBlock` adds each tree's contribution over one case range [from, to] and takes family snapshots at those rows. `scoreEnd(j)` scores `ends_[j]`, and `finish` releases each tree with leaves through `family_.releaseTree`. Importance has no part in this cycle. It overwrote `tTermMembership`/`ftTermMembership` with perturbed walks, and survival release kept `mortality` whenever `OPT_VIMP` was set. Perturbed and unperturbed results therefore shared one slot, and memory stayed held far past each tree's round.

I'll give the round a pointer to the run-wide `BV_RF_importance` object, which is null when importance is off. Importance then follows the same steps as the family. In `close`, I collect importance ends for each row `s` where `importance_->endsBlock(s)`, but only when `n_ > 0`. In `addBlock`, I add each tree with leaves to the importance accumulator over the same [from, to], and snapshot when the next importance end's row comes up. I keep a separate cursor for this, because the family ends and importance ends are independent sorted lists. In `finish`, importance releases every tree, including trees with no leaves, since its perturbed data probably exists regardless. This way is better than a separate importance pass over the trees: that pass would walk the cases again and would need the per-tree data held until the end. Here everything goes away as each round closes.

For scoring I extend the index space of `scoreEnd`. An index below `ends_.size()` stays a family end, and any index past it maps to `importanceEnds_[j - ends_.size()]`, scored with `responseImputed_`. The caller that counts ends, probably wherever the scoring tasks are scheduled, must count both lists, and must include importance ends only when they exist. Otherwise a null `importance_` would be dereferenced. I still need to check that. Tests should pin down that importance from blocked, parallel scoring equals importance computed in one block, that grown and restored forests give identical importance, and that switching importance on leaves predictions and ensemble error unchanged.